The fixture that swaps the keyed and direct drivers for an in-memory one and opens channel 1 on keys.dat and channel 2 on numbers.dat lives only in the PrintKeyed test file. Other keyed-file tests need the same setup without copying it, so the fixture should be shared.

Today PrintKeyed is a local fixture. It derives from CIoTest and saves the system layer's DRV_KEYED and DRV_DIRECT drivers. It installs its own CMemoryKeyed for both, then opens channel 1 as ORG_KEYED and channel 2 as ORG_DIRECT, each with ACC_UPDATE. TearDown runs CIoTest::TearDown and then puts the saved drivers back. None of this is specific to printing, but it can't be reused without copying it. I'll move it into the shared test header next to CIoTest as a class template over the driver type. Other tests can then plug in a different memory driver, such as one that injects faults, and keep the same channel layout.

In the header the names have to be qualified with morka::, since there is probably no using-directive there. Here PrintKeyed becomes an alias for CKeyedTest<CMemoryKeyed>, so the existing TEST_F cases stay as they are. The restore order must stay the same: the base TearDown runs first, presumably closing the channels while the memory driver is still installed, and only then are the original drivers put back. Passing the existing PrintKeyed tests unchanged is the check that the move kept the behaviour.